The help for `orvandel apply --help` is off. The usage line names the executable the way the system started it, often as a full path, and not as `orvandel apply`. The command's own name also shows up as a positional argument called "apply". The help should print a usage line that reads `orvandel apply ORIGINAL ...` so users see how to actually call it. The same applies to the other subcommands.

At present runApply registers "apply" as the first positional argument, with the description "다른 스크립트에 적용", just so the help mentions the subcommand. It then prints parser.helpText() as it is. QCommandLineParser builds the first line of that text from the program name as it was started, or from a placeholder when there is no application object. It also lists the fake "apply" entry in the arguments section, next to ORIGINAL and the rest. I plan to drop that fake positional and route the help through a shared helper. The helper rewrites only the first usage line, replacing the started program name, or the placeholder when the name is missing, with "orvandel apply". I am using a shared helper because check has the same problem, and versions/restore are gaining a parser too, so a shared function is better than patching each command.

Dropping the "apply" positional only affects the help text. Qt does not check positional arguments against their declarations, so positionalArguments() probably still begins with "apply". That means the index-based reads further down in runApply stay correct, but I should confirm this. A test should check that the first help line contains "orvandel apply" and no executable path, and that "apply" no longer appears as an argument entry.